The desktop-integration code for game windows is scattered across free functions (SkipsTaskbar, TakesKeyboard, KeepAbove, HandKeyboardTo and others) spread over separate headers. Callers must know which helper applies to which window. A single per-window place to query and change how a window behaves on the desktop is wanted, so tests and windows can use one clear interface.

Today this test includes the header with the free desktop helpers and calls SkipsTaskbar(*w) on each visible FormWindow. It checks that only frmUnderMes appears on the taskbar, even next to the title. That header is being replaced by a per-window object that a window owns. From what the other callers suggest, the FormWindow reaches it through Desktop(), and it answers SkipsTaskbar() and AcceptsFocus() and offers KeepAbove, MapWithoutFocus, RequestActivation and Activate. So I swap the include for the new header and ask w->Desktop().SkipsTaskbar() instead of calling the free function.

The test keeps its meaning. It walks the same forms, skips hidden ones, and expects the same answer. So if the new object's SkipsTaskbar reads the window's state the same way the old function did, the test still pins down the taskbar rule unchanged. Other tests, the help window and the hand-on tests move to the same interface. Any remaining callers of the old headers still need a check.